The responsiveness measurement only uses HTTP/1.1 today. Self probes are always a TCP round-trip estimate of a load connection, even where the server speaks HTTP/2 and a probe could be a real request on that connection. We want HTTP/2: offered on https and used where the server agrees, and on plain http used from the first byte when the user asks with --http2-prior-knowledge. Over HTTP/2, self probes should be streams on the load connections. The test suite also needs a whole run over HTTP/2 through a real proxy, checking that the self probes are of the HTTP/2 kind.

The test file now runs whole measurements against the bundled SpeedTestServer in a few shapes: configuration read, configuration missing, a download the server ends, and a download the server cuts. Each shape checks the same things. It counts the distinct remote ports of the small transfers against the expected count. It checks that every direction saw more connections each interval, had positive goodput, and that its self probes were senderTcpRtt with both probe kinds present. With the responsiveness code gaining an HTTP/2 mode, this suite has no run that exercises it, so nothing pins down that self probes become http2Stream when the load connections multiplex.

The bundled server probably speaks only HTTP/1.1. Rather than teach it HTTP/2, I put nghttpx in front of it. That proxy speaks HTTP/2 without TLS on its frontend and forwards to the server's port. It needs no certificate and exercises the prior-knowledge path on plain http, which is the path the new option adds. scripts/setup installs nghttpx. I look for it with QStandardPaths in /usr/sbin and /usr/bin, since distributions place it in either. For a free port I reuse ClosedPort: I take its origin and, once it is closed, the port is free again, so I hand the port part to --frontend with no-tls. Passing --conf=/dev/null keeps any system configuration out of the way, and --single-process keeps one process to kill. I merge the output channels and read until "Listening on" appears or a wait of kWaitMs times out. When the proxy never listens I return an empty origin, and the test fails with a message pointing at scripts/setup rather than hanging or misreporting.

In runs() a new http2 column selects this path, and one new row uses it with no fault, discovery on, and success expected. The proxy lives in a QProcess on the stack with a qScopeGuard that kills it and waits, so every QVERIFY failure still stops it. When http2 is set I point options.origin at the proxy and set http2PriorKnowledge. The existing rows get false and behave as before.

Two assertions have to bend. The count of distinct small-transfer ports cannot hold through a proxy: the server sees the proxy's own backend connections, which pool and multiplex in their own way, so I skip that comparison when http2 is set. The self-kind check splits. It becomes a QCOMPARE against http2Stream or senderTcpRtt depending on the row, which gives a clearer failure message than the old combined QVERIFY. The probe counts stay a separate check that both kinds are non-zero.

Everything else should still hold through the proxy, and that is the point of the run. Connections should still grow by one per interval up to 16. Goodput should be positive, and rpm, tcp and http figures should be present with no tls. If the connection count breaks, it probably means multiplexing merged load sessions. Each load session has maxConnectionsPerHost 1 and its own session, so they should stay distinct connections. The download-side check on transfers per connection may also need a look, because nghttpx may end or split streams differently. I will see whether it holds before loosening it.

The file header gains a mention of the HTTP/2 run and includes closedport.h. A missing nghttpx is a setup failure, not a skip, because a silent skip would hide the only coverage of the multiplexed self probe.